The naming of temporary files used for durable writes and for the writability probe lives only inside the POSIX file layer. The Windows build of the launcher needs the same names for its own writes, and whatever recognises leftover temporary files must agree with whatever creates them on every platform. I want a single definition of the temporary-name scheme that both platform layers use, unchanged in form, so that names stay consistent everywhere and stray temporaries are still recognised.

Right now this POSIX file owns the whole scheme. It holds the prefix ".talven-" and suffix ".tmp", a random_suffix helper that turns 8 bytes from random_bytes into 16 hex characters, and is_temporary_name, which checks the prefix and suffix. Both write_file_durably and folder_writable build the path inline from these same three pieces, so the recipe is written out twice even here. A Windows layer would have to copy all of it. If it did, the creator and the recogniser could drift apart on one platform, and is_temporary_name would stop matching the files that platform actually leaves behind.

I'll add temporary_path(folder) to the shared header next to is_temporary_name, documented as a fresh temporary name for the platform layers' writes. Then I'll move it, is_temporary_name, the constants and the random suffix into platform-neutral code. Exactly where that code lives still needs a look, probably a common source that already links against random_bytes. Both call sites here then just ask for temporary_path(folder). The exclusive-create open with O_EXCL stays as it is, so a name collision still fails instead of overwriting anything. Once the helpers are gone, this file no longer needs array, cstddef or platform.hpp.

The format has to stay byte-for-byte the same: prefix, 16 lowercase hex digits, suffix. Otherwise, with a different prefix or suffix, temporaries left by an earlier run would no longer be recognised. A test should check that is_temporary_name accepts the filename of temporary_path(dir), and that the returned path's parent is dir. It should also check that two calls give different names. Since the test harness can now run the Windows build under Wine, the same tests should probably pass there too.